Several of the program-level test files have statements that run past the project's line-length limit or are wrapped by hand in a way the formatter would not produce. Examples are long EXPECT_EQ string concatenations and catalog_json calls. Running the formatter on these files changes them, which makes formatting checks noisy and makes later reviews harder to read. Bring the test sources into line with the formatter's output. No test's behaviour or expected text should change.

In the terminal-styling test, the expected output of "catalog add" is one long concatenation whose continuation lines are indented relative to the opening of EXPECT_EQ rather than in the formatter's layout. The put of registry/catalog.json, with its raw-string displayName containing "a\u001bb", goes far past the column limit on a single line. The EXPECT_NE on listed.run(...).out.find(...) uses two adjacent string literals, "\na\x1b" and "b   -". They are kept separate on purpose, so the escape ends before the "b". That whole call also sits on one line, though that line fits within the column limit. The same pattern shows up in the stress, race, web, pull and add tests: hand-broken EXPECT_EQ arguments and vector initialisers that the formatter would lay out differently.

I am applying the formatter's layout, not inventing a personal wrapping style, so that running the formatter again leaves these files untouched. The one spot that needs care is the adjacent-literal pair. I must not merge "\na\x1b" and "b   -" into one literal, because the hex escape would then swallow the "b" and change the bytes being searched for. The formatter puts each literal on its own line inside find(...), and that keeps the split. Likewise, the raw-string displayName and every \u escape have to stay exactly as they are.

Everything here is whitespace and line breaks only. The expected strings, column widths such as std::string(8 + 3 + 45, '-') and std::string(21, ' '), and the argument order all stay the same. The check is that the tests still pass unchanged and that a formatter dry run reports no differences in these files. Other test files in the same directory probably need the same pass, so I will check them too.